The main window's visible text is hard-coded Italian and cannot be translated. The window title, the "Crypt" and "Decrypt" tab labels and the hidden "Esci" button never reach a translation catalogue, so a translator has nothing to work with and the window stays in Italian whatever language is loaded. These strings should be translatable, in line with the other dialogs and panels, so that a translated build shows a translated main window. With no translation loaded, the wording should stay exactly as it is now.

In FrmMain::Disponi the title is set from a QStringLiteral. The two tabs of SSTab1 get QStringLiteral labels, "Crypt" and "Decrypt". CmdEsci receives a plain "Esci" literal through Disegno::Pulsante. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sibling work on Seldir, TabCrypt and TabDeCrypt moves their captions to tr(). The main window needs the same treatment so the whole UI translates consistently.

FrmMain is a widget class, so I use tr() directly. That places the strings under the FrmMain context, and it is evaluated when Disponi runs. That is fine as long as the translator is installed before the window is built, which probably holds but I should confirm in the startup code. Disegno::Pulsante already accepts tr() results in the other files, so its label parameter probably takes a QString. A plain literal converts implicitly today, so nothing else should need to change.

The objectName strings stay as they are, since they are identifiers and not for display. Disegno::Carattere font names stay too. With no translation installed, tr() returns the source text, so the title, tab labels and button caption should look exactly as before. A test should check that, and that the strings appear in the generated .ts file under the FrmMain context.